Loading an INI file makes an extra full pass over its bytes just to count newlines, only so the line storage can be sized ahead of time. For large files this doubles the scanning work. Parsing should read the data once and still avoid repeated reallocations.

Right now parseBytes calls lineCount on the whole buffer before parsing. lineCount walks every '\n' via indexOf, starting from 1, and the result sizes lines_.reserve exactly. Then the parse loop walks the same bytes again to split lines. So every load scans the data twice, and the first scan exists only to feed reserve. I don't want to drop reserve entirely, because growth by reallocation on a big file costs copies. Instead I'll estimate from the byte count: data_.size() / 16 + 1. It is cheap, never zero, and covers the lines of typical files. Reserved but untouched capacity is probably never committed by the OS, so over-reserving for files with long lines costs little. If a file has unusually short lines, the vector still grows normally, so correctness doesn't depend on the guess.

With lineCount unused, I delete it. Nothing else in this file calls it. Other callers should still get a quick check. Tests should pin down that parsing results stay the same. That includes an empty buffer, a file with no trailing newline, and a file made of many very short lines, where the estimate is exceeded.